The main window keeps picture caches to itself, so they can't span a whole run and be shared by the windows opened during it. Caches should belong to the run and be handed to each main window. Every harness that opens one, including the accessibility test, must keep building.

Today the accessibility test builds Main_form from the temporary folder's path alone, and the window presumably sets up its own picture caches. Main_form is to take a reference to a caches object owned by whoever opens it, so the constructor call here has to change with every other test harness that opens a main window: the integration, desktop, missing-pictures, paste, images, categories and calendar tests, and two more harnesses built around a notebook struct. Otherwise the suite stops compiling.

I'm giving the test fixture a caches member rather than a global or a Main_form-owned instance, because the run is meant to own the caches and the window only borrows them. It's a reference, so lifetime is the edge case. Members are destroyed in reverse declaration order, so I declare the caches after dir and before main. That way the window is torn down before the caches it points at, and I'll note that in a comment so nobody reorders the fields. The accessibility checks themselves don't change, and they should still pass once the window opens with the borrowed caches.